When a clerk picks a page range in the print dialog, it is ignored. For example, asking for pages 2 to 4 of the register with two copies prints every page of the sheet twice, both on paper and into a PDF file. Only the chosen pages should come out, with their copies collated or not as the dialog says. A range that runs past the sheet's last page should print the pages that exist. With no range chosen, every page prints as it does today.

Right now paintPages hands paintInOrder the result of pageOrder(model.pageCount(), copies, collate). That list covers every page index and repeats it for the copies. printedOrder builds the same list from the printer's copyCount. Neither one reads printRange() or pageRanges() from the QPrinter, so whatever the dialog sets is thrown away. The fix is to narrow the pages first and only then lay out the copies.

I want to keep pageOrder as it is, because it is public and documented. It should go on working on positions 0..n-1. I'll write a small helper that turns the dialog's choice into a list of page indices. It uses the ranges only when printRange() is PageRange, and an empty QPageRanges means every page. Because the helper walks the sheet's own page count and asks ranges.contains(index + 1), a range like 4 to 9 on a four-page sheet simply gives page 4. A second helper calls pageOrder on the size of that list and maps each position back to the real page index. paintPages and printedOrder should both use the pair. That way the PDF and the paper output stay alike, and when the printer makes its own copies (ownCopies, so copies is 1) each chosen page still goes out once. The header comment on printedOrder needs to say that the range is now honoured.

The test should print into a PDF and onto a recording paint engine, then compare the page titles. It should cover a plain range, two copies collated and uncollated, a range running past the end, and no range at all. On the paper printer that makes copies itself, each chosen page should appear once.